When the display buffer realises its palette before any movie palette has been set, the palette it creates leaves every entry with no flags. The free range of entries should be protected from collapse, as it is elsewhere, so later colours keep their own slots.

In RealisingAndReadingTheSystemPalette, BufferRealizePalette runs on a fresh DibSection buffer before BufferSetPalette, and the test only checks that exactly one palette is created. In that early path the entries are probably built without the no-collapse flag, so the system can merge them with existing colours. When the movie palette later arrives, for example the grey palette with entry 20 changed to 200, it may not map to distinct slots. I'll make this lazy creation path set up the entries the same way the normal path does, rather than add a separate fix-up after the fact.

The boundary matters. The test should check entry 9 and entry 10 of the first created palette. Entry 9 should keep flags of 0, and entry 10 should carry kPaletteNoCollapse. That fixes where the free range starts, so an off-by-one in either direction fails. The existing count check, requiring exactly one created palette, stays in place.